The fast path that splits plain session lines pays off when the whole file is reported, but it slows the run when only the last day is reported. There most lines fall outside the time window and are thrown away after the first few fields, so the extra work does not pay. It also seems to slow the reader's loop itself. Reporting over the last day should get back to at least its old speed, and whole-file reports should keep their gain. Every line must still get the same verdict and fields.

Today handle_line calls quick_parse on every line, whatever the scope, and falls back to parse_session_fields when quick_parse returns false. quick_parse is forced inline into the reader's loop and takes the TimeWindow so that, in the recent scope, it can drop a line whose start lies outside window.from to window.to. In the recent scope most lines are dropped right after the start field. The quick split does its setup before it reaches that field, and that setup probably costs more than the ordinary parser spends on a line it drops early. Inlining such a large body likely also makes the loop itself slower, in both scopes.

I will use the quick path only when opts.scope is ReportScope::all, and send every other scope straight to parse_session_fields. Once quick_parse runs only in the whole-file scope, its window check can never fire. So I remove the window parameter and that check rather than keep dead code. I also mark quick_parse noinline instead of always_inline. The other choice, making the window check cheaper inside quick_parse, would leave it running in a scope where it does not pay. The doc comment should now say that it matches parse_session_fields only in the whole-file scope. It should also say why quick_parse stays out of the loop.

Tests should show that in the recent scope, lines inside and outside the window get the same verdicts as before. In the all scope, the results from quick_parse must still match parse_session_fields, including a zero duration giving a dropped verdict. The timing difference itself is a matter for benchmarks, not unit tests.